A password-protected KDBX 4.0 database with no entries has no test showing that conversion to XML still succeeds and yields a complete document. I want that covered, so an empty vault keeps its Meta section and root group and is not treated as an error or a truncated file.

The existing tests open fixtures that hold entries and check things like protected values and the five-argument ToXml call. None exercises a database with no entries, so a regression that returned an error or a fragment for an empty payload would go unnoticed. I'm adding a test that runs ToXmlEx on a "kdbx40-empty-database.kdbx" fixture with Password and no key file. That fixture probably has to be created alongside the test. The test should be parsed with pugixml, not checked with substring matching, because the point is that the output is a whole, well-formed document.

The assertions should pin down three things. Parsing must succeed. /KeePassFile/Meta and /KeePassFile/Root/Group/Name must both exist, so the root group survives. //Entry must select nothing, so the empty state is reported faithfully and no placeholder entries appear. ExpectSuccess covers the result status. I'm also lowering MaxArgon2Work, so the new fixture's KDF parameters should be checked against those limits.